Refreshing a tree's search index throws away all of the tree's rows and reads every eligible text file again, even when almost nothing has changed. That makes each refresh cost the whole tree. Asking whether a tree has any rows means scanning the full-text table. Refreshes should read only new and changed files and drop vanished ones, with a failed refresh still leaving the old rows. "Has rows" should be a cheap lookup. Index files written by older versions must keep working, including when two programs open one at the same time. Callers that already hold a fresh scan of the tree should be able to pass it in rather than walk the tree twice.

Today `Index::reindex_tree` deletes the tree's rows and inserts one row per eligible unlocked text file under ROOT, in one transaction, and returns the number inserted. `has_rows` keeps an `unordered_map` of answers per tree, together with `has_rows_version_`. It trusts the map until `data_version()` moves or this connection writes, and every miss scans the table. So both the refresh and the first "has rows" question grow with the tree, not with what changed.

I want the database to keep some bookkeeping next to the fts table. One table holds a row count per tree. Another holds a stamp per indexed file: size plus modified and changed times, which the scan entries now carry. There is also a small state table, probably for recording that the upgrade has happened. A refresh compares the scan against the stamps. It reads files that are new or whose stamp differs, deletes rows for paths that are gone, and returns the tree's total row count rather than an insert count. A second `reindex_tree` overload takes a `scan::Scan`, so the apply/tend path can hand over the scan it already has. With counts stored, the per-tree cache becomes a `std::set<std::string, std::less<>>` of trees that have rows, read in full once and read again only when `trees_version_` no longer matches the data version or after our own write. The separate `data_version()` member then goes away from the header.

The edge cases matter most here. A file that changed within the same timestamp tick could keep a matching stamp, so times that are very recent probably shouldn't be trusted. The tests shift scans back an hour to make files look settled, which hints at exactly that rule. Rows with no stamp must not be doubled on the next refresh, for example rows that another connection inserted straight into the table. A database written before the counts existed has to be taken up from its rows exactly once, even when two processes open it at the same moment. `remove_tree` has to clear the counts and stamps as well as the rows.

Tests should check that `open` creates exactly the tables `file_stamps`, `files`, `index_state` and `tree_rows`. They should cover the concurrent open of an old-format file, the counts it ends up with, refreshes that replace edited content and pick up new files, removal, and a foreign row being adopted rather than duplicated.